Statistics points are still only written to the log ("point:400", "统计点:…"); nothing is sent to the statistics service. The end-to-end tests only check those log lines, so nobody can tell whether the real reporting works. With the reporting now wired in, I want end-to-end tests that check it from the service's side. They should cover what a new desktop player sends, what a web player sends, the gate for returning players, an empty point address, and retries when the service answers with a redirect. The existing login-page test should also expect the gate's refusal instead of the old trace.

Today the launcher hosts turn every statistics point into a log line. The command host and the server-selection host write "point:" plus the code, and the engine host writes "统计点:" plus the code. The login-page end-to-end test relies on this: it searches the log for "point:400". That test starts the launcher without isNewAccount, so under real reporting the point goes to the statistics gate and is refused. Its expectation therefore becomes the gate's log line, "用户不是全新用户,不允许发送打点信息,要发送的打点是:400". The log line is the only trace left once the gate refuses to send.

The log cannot show what reached the wire, so the new tests ask the service itself. run_with_nginx.sh probably starts a small stats server and exports its address as LUMORA_TEST_STATS_URL. That server lists the targets it has received, in arrival order, under "__requests". I fetch that list with libcurl, which means this file now includes curl/curl.h. A few helpers go with it. StartingWith filters targets by prefix, PointCodes reads the leading number of "<code>=…", and SplitFields splits on '='. The service outlives any single test, so each run builds its own tag from a name, the process id and a counter, and puts the tag in the configured URLs. Requests left over from earlier runs then never match.

The desktop test is the main one. It sets pointurl, recordclientrequest, urlRecord and urlSaveInfo, and has the client request data/ondemand.txt. It then sends startlogin, a client point 7777, a second startlogin, and createrolesuccess, and stops the launcher. The point codes must arrive exactly once each, in table order, with the catch-up points first. 7777 sits between 1400 and 1500, and 9998 comes last. The second startlogin must add nothing. The first message's fields pin down that the directory is newly placed ("0") and that the player is not in web mode ("desk"). The newly placed flag now differs from first_run, and the data-directory change exposes it separately.

The hardware report must arrive as one request that is escaped as a whole, so I unescape it and check that it splits into 11 fields. Only the stable fields get exact values; the video adapter only has to be non-empty. The request record must carry the Base64 path followed by "&second=-1&size=", and the save-info report must use the same path. The log must show "客户端请求发送打点:7777" once. The expected point codes also cover the dispatch change where the client's own point goes through SendSingleStatisticsPoint and is not expanded into catch-up points.

The web test uses logintype=web with a plugin window. It polls the service until 1300 appears, and only then stops the launcher. The desktop-only steps 1, 2, 200 and 300 must be absent, 9998 must still come at the end, and every message must contain "=web=-1=1=". I poll because the page-driven flow has no single log line that marks the end.

The gate test has three parts. First, a returning player: the gate's log lines must appear for 500 and for 9998, and the service must receive nothing under that player's tag. Second, an empty pointurl: "打点地址异常,不允许打点,地址是:" must appear twice. Third, a URL the service answers with 301. The first point must arrive six times, the log must show six "访问网址失败:" lines for that URL, and the first six requests must all be point 1. That last check shows the next point waits until the sixth failure, so the retries run in order and not in parallel.